When an import fails, the row number in InconsistentColumnLayout and BrokerImportError is documented as a plain record count from 0. That number cannot be relied on once the file has blank lines or quoted fields that contain line breaks. The row should mean the 0-based file line on which the offending record starts, so users can find it in the file.

Today the comments on ImportExportError::InconsistentColumnLayout and BrokerImportError describe `row` as the record's index counted from 0, with the first record included. Once a parser skips blank lines or lets a quoted field run over line breaks, the record index and the line a user sees in an editor drift apart. A "row 12" error would then point at the wrong place. I want `row` to be the 0-based index of the file line where the record begins. Where the file has no blank lines and no quoted breaks, this equals the record index, so simple files keep reporting the same numbers. I am documenting this as the meaning and keeping the field name and type, so callers need no change.

The documentation alone does not make it true. The code that fills in `row` for both errors still needs a look, probably the reader that tracks the line count, to confirm it records the line where the record starts. For a record spanning several lines it must not use the line where the record ends. Tests should pin a file with a blank line before a bad record and a quoted multi-line field before a broker-rejected record. Each should check the reported `row` against the starting line.